Pixel maths such as premultiplying alpha, scaling by a constant and compositing "over" is written out by hand in several places (icon drawing, alpha blending, text painting, bitmap alpha conversion, the headless display). The copies differ slightly in rounding and are hard to keep consistent. The icon premultiply step should use the one shared definition.

Premultiplied takes a colour bitmap and makes a copy. For each pixel it reads the alpha from the top byte and multiplies blue, green and red by it with (ch * a + 127) / 255 in a small lambda. The alpha byte is kept as it is. The same formula shows up again in the bitmap ConvertAlpha code. Elsewhere a different Div255 rounding is used, so the same operation is defined more than once, with small differences between the copies. The other call sites are moving to a shared pixel module, so this loop should call pixel::ConvertPrgb32FromArgb32 per pixel rather than keep its own lambda. The loop over v.height and v.width stays, and the copy buffer is still written through c.Row32.

The risk is rounding. The shared function's rounding may not match (x*a+127)/255 exactly, and it still needs checking. A test should cover alpha 0, where the colour must become 0, and alpha 255, where the pixel is unchanged. It should also cover a mid alpha such as 128 on channels 1 and 255, comparing the result with the old formula. I also need to add the PixelMath.h include.